The white background of input fields and lists is spelled out again in each form (sign-in, payment, staff, tickets and others). Changing the field colour means editing every one of them, and missing one leaves forms that no longer match. The colour should be defined once and shared by all forms.

In the sign-in form, the names list `lstNoms` and the code box `txtCode` each set `backColor = Rgb(255, 255, 255)` inline. The same literal appears in many other places: the helpers that build boxes and fields, the payment and agenda forms, the staff and waiter forms, the tickets lists and the date picker. Nothing ties these together except that they happen to use the same value. I want one shared field colour that every form reads. I'll use that rather than letting each form's own helper decide, because those helpers differ from form to form and would still disagree.

The tickets form also keeps its own frame-size constants, and a couple of forms add 420 by hand for the frame height. Those should move to shared frame constants at the same time.

The visible result must not change. The shared value has to stay exactly white. A test should check that `lstNoms` and `txtCode` still get a white background after construction.